When a big file is opened in a window that is already on screen, through the open command or by dropping a file on it, the whole text is put into the editor in one go. That can take seconds. During that time the window neither paints nor answers, and the progress bar does not move. Opening a big file in a shown window should keep the window responsive and show progress. The resulting text, the unmodified state, the empty undo history and the cursor at the start should all be exactly as they are now.

Today set_shown calls setPlainText on Editer and then clears the document's modified flag and our own modified. For a text of millions of characters that one call blocks the event loop for the whole fill. Long rewrites already avoid this: they use a patch writer in timed steps through editor_busy::run_in_steps and advance ProgressBar1 as they go. So I will reuse that machinery instead of inventing a chunked insert. I plan the patch from the document's current raw text to the new text, write it in steps, and let the bar follow done_cost over patch.cost.

Only large texts should take this path, and only when the window is visible and no operation is already running. For small texts, a hidden window, or a busy editor, setPlainText stays the fallback. I will add a tunable threshold, sliced_fill_chars, so tests can lower it. A sliced fill must look like setPlainText afterwards. I turn undo/redo off while writing so the new text starts a fresh history, then turn it back on. The cursor goes to position 0 and the scroll bar to its minimum. The bar is reset. The wait cursor is set and then restored. busy_ is held true for the duration, and modified is cleared on both paths.

The test opens a 30000-line Shift-JIS file, one that uses \r\n line endings, into a shown window with a small threshold. A zero-delay timer then has to observe busy() as true, which proves that events ran. After the load I check the decoded text, that the document is unmodified, that no undo is available, the cursor at 0, and the reset bar. Saving the text again must give the original bytes back unchanged.